In the riser and group property dialogs, undoing an apply does not bring back the lock flag or the DMX patch (a template's DMX base included). Positions and sizes come back, but the lock and patch keep their new state. Undo should restore all of them together so an undo step is consistent.

Today only the truss origin and the list's stage riser are recorded as 'v' value changes, through OriginAction and StageAction. The dialogs set `r->locked` and `g->locked` directly and call `setPatch` or `disablePatch` directly. A template's `dmxBase` is also assigned directly. None of this reaches the open undo step, so an undo restores the values and leaves these fields as they were after the apply. I'll generalise OriginAction into an action that swaps any `int&`. That holds because these fields are plain ints on objects that outlive the action. On top of it I'll add small setters: `setLocked`, `setTemplateDmxBase`, and `patchObject`. `patchObject` calls setPatch for a non-negative base, otherwise disablePatch, then records the old `dmxBase`. Recording is skipped when the value did not change.

One edge case worries me. Undo swaps only `dmxBase`, but the group test also expects a member's `dmxEnabled` to come back. That probably depends on setPatch and disablePatch recording their own side effects, and it still needs a look. The tests should undo and redo through patch toggles and check both lock and base.